Saving a section file writes only the twenty fields on the main window. Any input that lives in a dialog is written out blank, and opening a file never restores it. A saved section is therefore not a complete record of what was entered. Saving and opening should cover every input the program has, dialog inputs included. When a file has no value for an input, that input should be cleared unless it has a default of its own. Separately, other parts of the window need a way to add their own entries to the form's right-click background menu, after the save and open items.

Right now SectionFiles finds its fields by looking up a QLineEdit named "Edit%1" on the form. Open loops over kInputFields and only touches entries whose `edit` number is positive and whose text is present in the file. Save builds a lambda that returns the line edit's text for those same entries and an empty string for everything else. The comment there admits the gap: an input the main window does not show is absent. Dialog inputs have no line edit on the form, so they can never round-trip.

The form is getting an object that holds every input's text, the twenty fields and the dialog inputs alike. I'll pass it into the SectionFiles constructor by reference and keep it as `inputs_`, next to `form_`. With that, the `Field` helper and the QLineEdit include are no longer needed. Save can hand `std::cref(inputs_)` straight to WriteSectionFile, because the input store can probably be called with a field number and return its text. That matches how the button handler in the form is switching to `EnterSectionData(state_, std::cref(inputs_))`. I'd rather use that one source of truth than teach SectionFiles to open dialogs or find their widgets, which would copy the form's knowledge of where each input lives.

Open needs more care. It still reads and checks the whole file before changing anything. It then indexes the texts by `FieldNumber(entry.id)` rather than by the `edit` number, so every entry takes part. When a text is present, I set it. When it is missing, I clear the input only if the entry has no `default_text`; otherwise I leave it alone. This is a change: missing values used to leave the old field text in place. Clearing them stops stale values from an earlier section leaking into a newly opened one, while inputs with defaults keep whatever they hold. I need to check that FieldNumber covers every id in kInputFields and stays within the bounds of SectionTexts.

For the menu, I'll keep a list of extra QActions and a method to add to it. The eventFilter's background menu still shows SaveSection and OpenSection first. If any extra actions exist, it adds a separator and then those actions. With none, there is no trailing separator. The form's construction call also has to pass `inputs_`. Since `inputs_` is declared after `state_` and is built from the form, it exists by the time the constructor body creates SectionFiles.

Tests should pin down four things. A dialog-only input should survive a save and then an open. A file missing a value should clear an input without a default but leave one that has a default untouched. A file that fails to read should leave every input unchanged. The background menu should show the separator only when extra actions have been added, with those actions in the order they were added.